The cached mobile provision profile sits in two namespace-scope globals, a mutex and an optional dictionary. Both are destroyed at process exit, but registration may still read the profile while the process is shutting down. That read can then touch a destroyed mutex or dictionary. The cache should stay usable until the very end of the process. It should also keep its current behaviour: one cached profile, cleared on request, re-read from the bundle when empty.

Today `getMobileProvision` takes `g_profileMutex` and returns `g_profile` if it is engaged. Otherwise it drops the lock, reads and parses the embedded mobileprovision, then locks again to store the result. `clearCache` resets the optional under the lock. Both globals have ordinary static storage, so their destructors run at exit. Any late reader from registration can then hit freed state. The facade, registration sources, presentation, dialog and purchase tracker each solve the same problem by hand with a leaked struct or `*new` references.

Rather than add another hand-rolled leaked mutex and value pair here, I am moving all of these onto one `platform::GuardedSlot` type, with `get`, `set`, `exchange` and `update`. The profile goes in a function-local `profileSlot()`, with a comment saying it is never destroyed. That comment only holds if GuardedSlot itself never runs its destructor, and probably that is the point of the type; I need to confirm it. The older setters swapped the previous value out so it was released outside the lock. `set` probably does the same, so `clearCache` becomes `set(std::nullopt)` without freeing the dictionary under the lock.

Behaviour otherwise stays as it is. A missing path still returns an empty Dict without caching it. A parse failure still logs and returns nullopt. Two callers racing past an empty cache can still both parse, and the last `set` wins, as before. I now return `*dict` directly instead of re-reading the global. Tests should pin down three things: a second call returns the cached profile without reading again, `clearCache` forces a re-read, and the slot survives static destruction.